The exam pool can only be loaded through an examination class, which reads one of the bundled pool files. Tools and tests need to parse arbitrary pool text directly, byte for byte. Messages about a bad pool should name the file it came from, when there is one.

Today the exam class declares PopulateExam(examClass), which fills the pool from the pool text of class 1 to 6, and ProcessLine for single lines. There is no entry point that takes pool text directly. A test that wants to feed odd bytes has to go through the resource accessors and real files. The resource accessors read each text file once per run and keep even an empty failed read, which makes swapping contents per test awkward. There is also nothing recording which file the text came from, so a pool problem cannot be reported by file name.

I will add a member holding the pool file name, such as "TechFile.txt", left empty for text handed in directly. I will also add a method that parses a whole text exactly as PopulateExam parses a file's contents. PopulateExam should then delegate to it after setting the name. I also want to document that a class outside 1 to 6 leaves the pool empty and reads no file. Callers like Varno::SetExam and CreateExam's PoolProblem message probably need a look so that messages use the file name. Tests should check that parsing text matches parsing the file, that the file name stays empty for direct text, and that an out-of-range class gives an empty pool.